Deciphering many independent 8-byte blocks with the DES engine is slow, because every block goes through DecipherBlock one at a time. Callers that decipher large buffers in ECB fashion want a single call that deciphers a whole run of blocks in place, uses a faster multi-block path where the machine supports one, and gives results identical to per-block deciphering.

Right now the engine keeps its round keys as bit-bytes: row r of subkeys_ holds the 48 bits of subkey r + 1, and the array carries kSubkeyPadding extra bytes so that the round can do 8-byte reads past the last subkey. Each block is transformed on its own by transformBlock, so bulk deciphering costs one full pass per block. I want a DecipherBlocks(blocks, count, path) member that hands whole batches to a batched implementation and deciphers the leftover blocks with DecipherBlock. Its path defaults to FastestBatchPath(). For that, the engine needs a key prepared for the batch code (a BatchKey, built from des_batch.h) and kept alongside the scalar key material.

I am also changing how the scalar round reads its key. I regroup the subkey bits by S-box into subkeyGroups_, with two 32-bit words per round holding the six bits each even and odd S-box takes. That makes the unaligned 8-byte reads unnecessary, so the padding goes away. Since count is probably often not a multiple of kBatchBlocks, tail handling matters, as do count of zero and every BatchPath value. Key setup probably needs to fill subkeyGroups_ and batchKey_ whenever the key changes. Tests should check that DecipherBlocks matches DecipherBlock on every path, and for counts below, at, and above a batch size. They should also confirm that encipher/decipher round-trips still hold after the change to the subkey layout.